Creating the working database from a template fails when the target path is close to the longest name the engine will open, even though the engine could open the target itself. Such paths should work. A template of a newer file format than the program writes should be refused with a clear message.

Right now `verificaCopia` checks the copy by opening it by name. That name is the temporary one from `creaCopiaBloccata`, which is longer than the database's own. So a target near the engine's path limit fails the check, even though the final file would open fine. Opening and closing the copy also drops the lock that keeps another start's clean-up away from it, on systems where that lock is emulated with the engine's own kind. Shortening the temporary name would only shift the limit. Instead I read the copy's bytes once, with a `pread` loop that retries on EINTR, and check them with `openInMemory`.

`inModoGiornaleDiRollback` then works on that buffer. When it turns a format byte of 2 into 1, it patches both the buffer and the file, so the in-memory check sees what is on disk. A byte above 2 means a newer format that the engine would open read-only or not at all, so I raise `ModelloNonValido` with its own message. The broken-database table needs that case too. The test here builds a path of exactly 490 characters from 199-character folders. It asserts that `creaDaModello` succeeds and that the result opens and holds the one `grande` record.